Today the engine's data-problem report only catches files that do not fit each other. Values out of range inside a file, such as station or train numbers outside the data set or negative minutes, go unreported. These should be listed too, one sentence per damaged file, so users learn their data is bad.

Right now Engine::dataProblems() collects the dataProblem() strings from sta, dia and dist. Each string describes one file that did not fit the others and whose table was left unused. A field that is out of range inside an otherwise consistent file never appears. Examples are a station or train number outside the data set, or negative minutes. The per-file checks in those objects probably don't look at value ranges at all. I'll add a separate check, checkDataFields(dataDir), declared in data/DataFieldCheck.h. I won't spread range checks across each loader, because one pass over the directory keeps the loaders unchanged.

I'll store its result in a new member, fieldProblems_, placed right after files_. That way it is computed in the constructor's initializer list before trains, def and the others load, just as files_ is. dataProblems() then appends these sentences after the consistency ones, and I'll update the header comment to say so. A test should build a directory with, say, a negative minute value. It should check that exactly one field sentence appears after any consistency sentences, and that a clean data set still gives an empty list.